The data-file reader opens its file by full name, so every open resolves the path again. Within one call, the data file and the templates read from the same data folder can come from different versions of that folder if it is renamed or swapped in the meantime. A data file should be readable through the call's one view of the data folder, so that a call sees one consistent version. Plain by-name opening must keep working.

Today TJWDatFileIO::Open checks platform::KindOf on the name it is given. It throws "Datei … nicht gefunden!" for Missing or Directory, then calls platform::OpenReadOnly on that name. A failed open falls through to the "Konnte Datei … nicht öffnen" error. Templates are moving to reading through a TJWFolderView, which is a folder resolved once, so the dat reader has to be able to do the same. I'll let the caller attach a shared view and a relative name with a setter. When a view is set, Open opens FRelative inside it. AFileName then only names the file in error messages. Passing a null view returns to the name path, which stays exactly as it is now.

With a folder I open first and check only on failure. That way the kind check doesn't race the open, and a successful open needs no extra lookup. If the open fails, I ask FFolder->Check(FRelative).Kind. Missing or Directory still give "nicht gefunden". Any other failure, probably including Outside from a link that leads out of the folder, gives the shared "nicht öffnen" error. Tests should cover these cases: a file opened via the view after the folder's name is swapped, a missing relative name, a directory, and resetting to null to restore name-based opening.